The error and warning built-ins each carry their own copy of the code that separates an optional 'component:id' identifier from the message and formats the rest. The two copies can drift apart. Both should share one parsing routine so they keep behaving identically.

Right now ErrorBuiltin and Warning each read the first text argument. If there is more than one argument and that text has a colon and no space, tab or newline, they treat it as the identifier and take the second argument as the format. The message is built with Format only when values follow or an identifier was taken. Otherwise the text is used exactly as given. The only difference between the two copies is the name passed to Format. I'll move this logic into the library helpers as MessageOf(args, name), which returns an identifier and a message as a small struct. I'll declare it in the support header with a comment on the accepted argument forms, and add the format include to the helpers file.

Warning still handles the 'on'/'off' case itself first, so its first argument can become const. Error's single-argument struct path also stays before the new call. Tests should check that a lone 'a:b' text is a message, not an identifier. They should also check that a lone text containing '%' is not formatted, that an identifier followed by a plain format gets formatted, and that the error and warning builtins behave the same.